Series marks, the labelled boxes beside chart points, exist but never appear on the plot. Today they are not attached to the chart's drawing panel when a series joins a chart. They also have no display style, and text typed for a single point's mark is ignored. Marks should show on the chart, restyling them should repaint it, and per-point custom text should be used.

At present TSeriesMarks::SetParentChart only passes the chart to the callout. The marks themselves, their per-point items and the symbol keep no parent, so they have no panel to draw on or to invalidate. I want SetParentChart to resolve the chart's ChartComponent() to a TCustomPlotPanel with dynamic_cast and give that panel to the marks, items_ and symbol_ (when one exists). With a null chart, or a component that is not a plot panel, that parent becomes null, which is what detaching should do. The new header declares DrawMarks and DrawMark, whose comment says they draw "nothing without one", and they will rely on this parent.

SetStyle stores the value through StoreChanged. It invalidates only when the value really changed and the series has a ParentChart, so a series that is not on a chart stays quiet. CustomItemText reads an existing item's text lines and joins them with "\r\n". It returns false when there is no item, no text list, or an empty one, so the caller falls back to the default label. Tests should cover that join, the empty and missing cases, the repaint on change only, and setting the parent for a chart with and without a plot panel.